Report-printing clients such as analog_average, rate_print and device_print sit silently when they cannot reach a device's server, and the user cannot tell whether the tool is stuck. After about two seconds without a connection, each should say once on stderr which devices it is still waiting for.

Today these clients print "Press ^C to exit." and then loop on mainloop with no feedback, so an unreachable server looks the same as a quiet device. I want a small shared helper in the client options code rather than a timer copied into each main loop. It is constructed with the program name and records the start time from dulo_deadline_now. due() returns true exactly once, on the first call after at least 2.0 seconds as measured by dulo_TimevalDurationSeconds. say() prints "<program>: still waiting for <devices> (no connection to the server yet)".

Each caller knows its own devices, so the caller builds the list of unconnected names, and the helper only does timing and printing. If every device is already connected, say() gets an empty string (or, in analog_average, is not called) and prints nothing. Because checked_ is set either way, the notice will not come later. Using the deadline clock seam probably lets a test move time forward. A test should pin down that the notice comes only once and that an empty name list prints nothing.